The special-link decoder misreads some GBK addresses. An address such as "http://a/涓乑" encodes to a thunder link that comes back as "http://a/丁": the GBK bytes before the "Z" trail byte of 乑 happen to form valid UTF-8, so the end tag is found too early and the address is cut and read the wrong way. Thunder, FlashGet and fs2you payloads should decode the same way whether the address is GBK or UTF-8, choosing the reading that gives more ordinary text and GBK on a tie. The command line also needs to encode and decode very many links over UTF-8 text without converting each one through UTF-16, and its results must match the UTF-16 functions.

Today `CutTagged` looks for the end tag among the raw bytes first. If everything before the hit is ASCII, it keeps the hit. If only the start tag is ASCII and `ReadsAsUtf8` accepts the bytes up to the hit, it reads them as UTF-8. Only when both checks fail does it decode the whole payload with `FromAnsi` and search the text. The byte search trusts a "Z" or "|" that may be a GBK trail byte. For 涓乑 the bytes are E4 B8 81 5A, and the UTF-8 test accepts E4 B8 81 as 丁, so the address is cut before the 5A and read as UTF-8. The test would fail. `DecodeRayfile` has the same flaw with "|" (亅 is 81 7C).

The fix is to cut both ways and then compare. The UTF-8 cut is a plain byte find after the start. It is tried only when the start bytes are ASCII, and ASCII up to the tag returns at once, because both readings agree there. The GBK cut walks whole characters the way `FromAnsi` reads them: two bytes for a lead of 0x81 or more with a valid trail, one byte otherwise. It skips `startLength` characters, so the start is still skipped rather than compared, as before, and it accepts a tag only where a character begins. If the two cuts have the same length, the choice between the readings goes to the shared `text::ReadsAsUtf8`, which the header now describes as "more ordinary text wins, GBK on a tie". The old in-file three-byte heuristic is dropped in favour of it. If the cuts differ, the earlier UTF-8 cut wins only when it is valid UTF-8 and the GBK reading found no tag or decodes with U+FFFD. Otherwise a GBK address ending in 乑 or 亅 would lose that character. Qqdl has no tags, so it just takes the reading choice. Rayfile uses the same cut with an empty start and "|" as the end.

I could have patched the two decoders separately. But the command line needs the same logic over UTF-8 input, so I am pulling it into shared pieces that both paths call. A `LinkForm` enum, `ClassifyLink` (six significant characters by default, and the clipboard watcher can ask for seven) and `LinkScheme` replace the scattered `StartsWithNoCase` prefixes. `PayloadText`, `AddressInside` and `AppendWrapped` are written once, and `AfterScheme` becomes a template. The encoders build through the same wrapping, and `IsPlainAddress` drops `Left`/`LCase` for a prefix loop.

`AppendDecodedLinkUtf8` sends any non-ASCII link to `DecodeSpecialLink`, so odd input keeps one behaviour. ASCII links are classified from their first six bytes and decoded as bytes. Address bytes that are ASCII or read as UTF-8 are appended unchanged, and only GBK goes through `FromAnsi`. `AppendEncodedLinkUtf8` refuses None and Rayfile, since Rayfile needs a size. It converts to GBK only when the address is not ASCII.

There are edge cases to keep. A Rayfile link shorter than "fs2you://" still gives nullopt. A payload with fewer characters than the start tag gives nullopt because the skip returns npos. A missing tag still fails. `AfterScheme` keeps its fallback of skipping two characters when there is no "://". `IsSingleHttpLine` is a small addition for the video page's buttons. This relies on the table-driven code page work, the GBK/UTF-8 chooser, `GbkChar` and a byte overload of `Base64DecodeBytes`, which is probably part of the related base64 work. I still need to check that the commands and the clipboard watcher move to `ClassifyLink`.

The tests should pin the 涓乑 round trip next to the existing 乑 and 亅 cases. They should also run round trips over random GB2312 strings mixed with ASCII, with no "Z" or "|" so the tags stay unambiguous, for GBK links and for links made the way UTF-8 tools make them. The UTF-8 functions must give exactly what the UTF-16 ones give. The corpus size can be raised through an environment variable for a fuller measurement.